Saving the settings currently overwrites the configuration file in place. If the disk fills up or the write or close fails partway, the user is left with a truncated record and loses the previous settings. A failed save should leave the old file intact, and it should leave no stray files behind.

Right now KonfigurationSchreiben opens the config file through Erzeugen, which creates or truncates it, and then writes and closes it. A write or close error still returns false, but by then the old content has already been truncated away. The filesystem abstraction already offers Zwischendatei for writing a new file beside the target plus Umbenennen, so I write the record into that sibling, close it, and rename it over KonfigDatei. On any failure (the write, the close, or the rename) I delete the temporary file so that only the original remains. After a successful rename I call VerzeichnisSichern on KonfigVerzeichnis so the rename itself is made durable. I release the output handle before renaming.

Once this caller switches over, Erzeugen probably has no other users. I need to confirm that. If so, I drop it from the interface, the POSIX implementation and the fake, and fold its body into the fake's Zwischendatei. The test should seed the file with an old value and cover each failure mode, including ErsetzenScheitert. It should assert that exactly one file is left, holding either the new encoding or the old content.